Line wrapping only lets callers ask whether a line may break between two characters. A text that checks every pair of neighbours therefore looks up each character's break class twice, once for each pair it belongs to. This is wasted work on long texts. Callers should be able to look a character's class up once and then ask about each pair from classes, with answers identical to the per-character question.

Today the header declares only MayBreakBetween(char32_t, char32_t) for asking about a break between two characters. Its implementation calls ClassOf on both characters and indexes kBreaks. The class enum is private to the anonymous namespace. A caller walking a paragraph asks about (a,b), then (b,c), so b is classified twice. I want to expose the class itself so the caller can carry the previous class forward.

I'll move the enum out of the anonymous namespace as BreakClass, keeping uint8_t as its underlying type. I'll keep a local alias Class so the existing tables and GlibClassOf stay untouched. The header gets an opaque enum declaration with the same underlying type, which is why it now needs <cstdint>. Next I add BreakClassOf and a class-based MayBreakBetween, and route the character overload through the class one so the two cannot disagree. The test should run every existing case through both paths, including out-of-range code points like 0x110000.